The Print and Export buttons on the customer navigator do nothing today. Users who have run a search need to be able to print the matching customers as a report and export the list. Both should use the most recent search, including after Clear has been pressed. If no search has been run yet, the user should get a clear message saying a search is needed first, not a silent no-op or an empty report.

Right now connectEvents wires up the grid's row change and double-click, but btnPrint and btnExport have no handlers at all. There is only a placeholder comment saying they come with the reports. The reports module now has ShowExportReport, and frmNavReport exists to choose report options. So I can add btnPrint_Click and btnExport_Click, declare them in the header, and connect both through guarded like the other buttons. Both handlers work from mSearchSQL. That field still holds the last search after Clear, so the report re-runs that query rather than copying what the grid currently shows. When mSearchSQL is empty, each handler shows a MsgBox ("Nothing to Print" or "Nothing to Export") and returns.

Print opens frmNavReport through the registry and hands it the SQL with SetSQL. That form's own Print button probably calls ShowNavigatorReport with the suppress flags. For the registry I use the MDI that owns this window when window() casts to one, and otherwise fall back to mainWindow(). This matters because a test harness may build its own MDI, and then mainWindow() may not be that window. Export does not need an options form, so it calls ShowExportReport directly. Tests should check three things: clicking either button before any search shows the message and opens nothing; after Find, Print opens frmNavReport with the search SQL and Export opens the viewer; and after Clear, both still use the previous search.